The readout benchmark no longer builds. Across the project, headers are being regrouped into base, ui and comm locations and renamed: Tcomm becomes CommClass, and LangSupp and Settings move from app to base. The readout window class also now lives inside the korvul namespace. The benchmark must compile and behave as before, so readout timings stay measurable.

The benchmark includes app/LangSupp.h, app/Settings.h and comm/Tcomm.h. Under the new layout those headers are base/LangSupp.h, base/Settings.h and comm/CommClass.h. Its event filter watches for the lbState label being shown, casts the label's window to TFormReadArch, and schedules the reject slot once the readout has finished. It names TFormReadArch without a namespace. That only worked while the class sat in the global namespace, and now it is korvul::TFormReadArch. The other includes (CommState, Connection, DeviceTypes, ArchiveReadout, FormReadArch) keep their current paths.

I will fully qualify the class in the qobject_cast and in the member-function pointer passed to QTimer::singleShot. This matches the readout test harness, which is taking the same approach. I prefer it to a file-wide using-directive, because the file already writes korvul:: explicitly elsewhere. The benchmark's logic stays as it is. A clean build is the main check. After that, a short run with a small --records value should show the window closing and the records count being taken from Progress().